The options tests include two cases that should go. One declares case-insensitive options and case-sensitive enums, switches that cannot be turned off again, so it has to run in a forked child through a death-test wrapper. The other compares the complete output of optPrintUsage against one exact string. Both make the suite heavier or more brittle than the rest, which tests the parser in process. Part of the usage text is already covered by the program's recorded run. The remaining options tests should keep passing unchanged.

Today the file ends with two tests. CaseSwitches forks through EXPECT_EXIT into CaseSwitchesInAChild. That child calls optCaseInsensitiveOptions and optCaseSensitiveEnums, parses with a null message stream, and expects a result of 40. It checks that -C and --COUNT both land on the first record, that optGivenStr("cOuNt", 0) gives 2, and that the enum keeps "blue". It then exits with 1 or 0 according to HasFailure. UsageShowsEnumsAndStringDefaults declares an enum/double option and a string pair with a compulsory first value. It then requires optPrintUsage to print one exact multi-line block. The child process is needed only because the switches are process-wide and irreversible. The usage test breaks on any change to spacing or wording.

I could try to keep the case-switch test by giving the library a way to reset the switches. That would change the options interface only for the sake of a test, so I would rather drop both tests outright. The comment above the usage test says a recorded run of the program already shows integer bounds, bools, flags and help lines. The enum-choice and string-default forms lose their direct check here, and I accept that.

What else needs a look: kColours and TextStream may now be used only by the tests that remain, or not at all. If nothing else in the file refers to them, they probably leave unused-symbol warnings and should go too. The earlier tests, such as LookupsTakeTheFirstMatchAndTextsStayPut, are untouched, and the anonymous namespace still closes after them. The check is that the options test binary builds cleanly and its remaining tests pass.